Screen readers get several things wrong on the station's Qt Quick screens. Page tabs and filter or switch buttons never say whether they are selected or checked, and expanders never say expanded or collapsed. Qt Quick Controls 6.4 also puts the button role back over the role a screen asks for. Drop-down lists that only offer entries are announced as editable. Filled text fields still read their hint. The middle dot that joins parts of a line is read aloud. Plain texts, headings and notices get none of these fixes. Users should hear the right role and state, hear it again when it changes, and get clean wording.

Today `stationInterface` builds a `StationControl` only for `QQuickControl` and `QQuickTextInput` classes, and only for items Qt Quick itself marks accessible. The control re-announces its disabled state when `enabledChanged` fires. Its `state()` sets `disabled` and `passwordEdit`, and its `text()` falls back to the `label` property for buttons. Nothing reads the selection or expansion the screens draw themselves, so an assistive technology never learns that a tab is current or a section open. `role()` is inherited untouched. That matters because Qt Quick Controls 6.4 overrides the role with the control's kind once assistive technologies are active, so a tab or combo box comes out as a button.

The screens already keep their visual state in QML properties named `selected` and `expanded`. They can also declare the role they mean as `accessibleRole`. I read these through a small helper that only calls `property()` when the meta-object has the property, so a missing one gives an invalid QVariant rather than something that looks like false. In `role()` I trust a declared `accessibleRole` and fall back to the base role otherwise. I chose this over fighting the Controls' own Accessible attached role, because that is the part being overwritten.

In `state()`, a declared `selected` makes the item checkable and checked. For a page tab it is also selectable and selected. A declared `expanded` sets expandable, expanded and collapsed, and clears checkable and checked, so an expander is not voiced as a toggle. A `ComboBox` whose `editable` property is false is marked read-only and not editable. For state changes to be heard live, I need a QObject with slots connected to each property's notify signal, found by meta-property lookup because these are QML-declared properties. That needs Q_OBJECT inside the source file, so the file must include its own moc output at the end. The build system probably needs a look so that moc runs on this source. Each change event sets both halves of the pair, checked and selected, or expanded and collapsed, so clients re-query.

I also widen the factory to plain `QQuickItem` classes, but only for roles where words are all that matter: static text, heading, alert, notification, list item and dialog. Everything else, such as progress bars and sliders that carry a value, keeps Qt Quick's own interface. To learn the role I ask a temporary `QAccessibleQuickItem`. Because the same class now serves non-controls, the constructor and `state()` must return early for them. That way a heading gets no enabled-change events, no `StateEvents`, and none of the state changes above. Role overriding and text cleanup still apply to those items.

For text, a `QQuickTextInput` with non-empty text returns an empty description, since the hint describes an empty field. Name and description then pass through a function that turns " · " into ", " and any remaining middle dot into a comma, so it is read as a pause. The button label fallback keeps its earlier return.

Tests should cover the following. A tab with `accessibleRole` PageTab reports PageTab, checked and selected, and fires a state-change event when `selected` flips. An expander reports expanded or collapsed and never checked. A non-editable combo box is read-only. A filled field has no description. A heading's name has no middle dots. A plain item with another role, such as a progress bar, still gets Qt Quick's default interface.